Some short functions in this source file sit on a single line, with the opening brace, the body and the closing brace all together. The rest of the codebase is moving to a formatting convention where bodies always go on their own lines. This file should follow that convention too. That keeps diffs and reviews consistent and stops the formatter from reflowing these functions later.

In this file, refused, effectiveCodePage and UpToFirstNul each have their whole body on one line. refused returns true only when the conversion is not ok and the body is empty. effectiveCodePage uses the given code page when it is positive and otherwise falls back to TextCodec::systemCodePage(). UpToFirstNul cuts the bytes at the first NUL. None of this logic needs to change. The only thing wrong is the layout, which no longer matches the formatter style now used elsewhere. Companion files are being reformatted the same way: one-line case labels are split, and long calls are rewrapped to a wider column. So this is one formatting sweep, probably driven by a formatter configuration that disallows short functions on a single line.

I will expand each body onto its own line and leave every token unchanged, including the existing comment above refused. The behaviour stays the same, so no new test is needed. The existing codec and hex conversion tests should keep passing without any changes.